On non-Windows systems, sending the Qt monitor app a termination signal such as SIGTERM or SIGINT kills it abruptly, skipping the normal exit path. It should handle these signals and shut down gracefully through the host and prompter, so cleanup runs as it does on a normal quit.

Right now main builds the QApplication, the host, the prompter, the profile files and the MonitorApp, calls monitor.Start(), then hands host.run()'s result to monitor.Exit(). Nothing installs signal handlers. A SIGTERM from a service manager or a Ctrl+C in a terminal takes the default action and the process dies without monitor.Exit running. That means settings and layout are probably never saved and any other teardown is skipped. I want a signal to turn into an orderly quit, so that host.run() returns and the existing Exit path runs.

I'll put the POSIX-specific signal plumbing in its own helper, ui::ShutDownOnSignals(host, prompter), in a separate header, and guard both the include and the call with #ifndef _WIN32. Windows has no equivalent signals, and this keeps main small. The call goes after MonitorApp is constructed and before Start(), so a signal that arrives during startup is covered too. I pass the prompter as well as the host because it probably needs to close any open dialogs, so a modal loop doesn't block shutdown. The helper probably has to defer the real work out of the signal handler, for example through a self-pipe and a socket notifier, since Qt calls aren't async-signal-safe. A test should send SIGTERM to a running app and check that the process exits through Exit and that its state is saved.